The progress chart screen insists that every chart movie provides the program's extra calls for texts (setTexts) and looks (setStyle). A chart movie that only implements the base chart calls probably gets an error reported for each missing call, both when the screen opens and on every skin change. Such a movie should still draw its charts without any error shown, keeping its own texts and colours. Skin authors should be able to supply a simpler chart movie.

Right now the constructor sends setTexts through call(), right after setMonths, and SkinUp sends setStyle through call() inside a try that turns an AppError into a message from m_presenter. call() probably fails when the movie lacks the function. The mandatory calls (setMonths, clearSeries, setXaxis, addSeries, refreshChart, setButtons) really must exist, so I won't loosen call() itself. Instead I'll add a private callIfDefined used only for setTexts and setStyle. It checks whether the movie defines the function before calling and otherwise logs to lcScreens and returns. For that I need a HasFunction on MoviePlayer, built on rootObject() and the interface's hasFunction. One edge: before the movie has loaded there is no root to ask. So I skip only when m_movie->isLoaded() is true and the function is missing. Otherwise I fall through to call(), which keeps the current behaviour for an unloaded movie. I'll also note in the header comment that these two calls are optional.

For the test, the recorder helper should accept a movie name so I can load a base_chart.qml that has only the base functions. The test should show that the recorded calls at construction are just setMonths. It should show that showResults plus SkinUp produce the usual redraw calls and nothing for setStyle. And it should show that the presenter got no messages.